The fire effect views draw alongside the room's other pieces, yet each one tracks its own size and bounding rect and switches off pointer input by hand. The asset fire effect still takes a combined frame rather than a separate position and size. They should share the room's common item base, so placement and sizing work the same way everywhere.

Right now AssetFireEffectView derives from QGraphicsObject. It keeps m_size, calls prepareGeometryChange in setFrame and then setPos, and reports FireGeometry::paintBounds as its boundingRect, or an empty rect when drawsAnything is false. RoomFireAtmosphereView is built much the same way. I am moving both onto RoomItem. Size then lives in the base class. The subclasses react in onSizeChanged, and the asset view turns paintBounds into paint margins around rect(), because flames, sparks and glow reach past the frame. When drawsAnything is false the margins are zero, so the bounds fall back to the frame instead of an empty rect. Probably harmless, since paint draws nothing in that case.

With setFrame gone, the tests have to call setPos and setSize separately. One test never set a position and used a zero origin, so it only needs setSize. The tests should still check that the time line stays stopped until the view has a scene and a size, and stops again on hide. They should also check that the rendered flames rise above the top edge while nothing is drawn beyond the glow.